When a polygon's corner list ends by repeating its first corner, once or twice, the rasterizer's output no longer matches the reference painter. The repeated point should be harmless: the side leading into it closes the outline, and the result should be pixel-identical to what the painter draws. Callers pass such explicitly closed outlines, so a mismatch gives visibly wrong fills. The effect-shape sweep should also cover more widths and heights without making the run much longer, keeping both the full-area and inner-clip cases.

OddShapesMatchThePainter holds hand-picked cases that each pair a Drawing (width, height, clip rect, a scale-like integer, a flag) with shapes, and checks DifferingPixels against zero. None of them has an outline whose last corner equals its first. I am adding two. One is a 48×11 triangle-like list, {16,8},{11,7},{16,8}, with the start repeated once. The other is a 76×15 list that repeats {38,0} twice at the end, has its last flag false, and has a corner at y=18, past the bottom of the area. The rasterizer probably mishandles the zero-length closing sides or double-counts the closing edge. Whatever the fix in the rasterizer turns out to be, these cases pin the expected behaviour: the side before the repeated point closes the outline, and the extra copies add nothing. The flag-false case and the corner outside the bounds also cover the other path and clipping at the same time.

EffectShapesMatchThePainter currently draws every shape twice at each size, once clipped to the full area and once to an inner rect built from w/5, h/4, w - w/6 and h - h/3. I want a denser size grid. Widths will step by one below 10 and by 11 after that, instead of by one below 12 and by 13 after. Heights will step by 7 instead of 9 from 6 on. To keep the drawing count from growing much, I will choose one clip per size by the parity of w + h: odd gets the full rect, even gets the inner one.

Both clip kinds still show up across the grid, because the parity alternates as the sizes change. Each size now hits only one clip, but nearby sizes cover the other, which I think is the better trade. The Drawing then moves out of the inner initializer-list loop into a single const local per shape, and the assertion stays ASSERT_EQ with Describe attached.